When a batch finishes, its summary says only which items completed, were incomplete, blocked or failed, never why. Users have to dig through the results file to find the error. Each item that did not complete should carry a one-line reason in the JSON summary and in the printed table.

summarize_batch currently takes the run directory, the jobs, the latest status of each item and the stop answer. Each entry in "items" gets index, keyword or asin, status and folder, and nothing more. The results lines already hold the cause: a failed line has an "error" record, and an incomplete result has an "errors" array. I plan to give ResultsEntry a reason, taken as the first line of each message, with several messages joined by "；". A latest_reasons helper then maps each item number whose latest entry gives a reason to that reason. summarize_batch takes that map as an extra parameter and writes "reason" only for items that have one. I chose a separate map rather than folding it into the statuses map, so existing callers can pass {} and items without a reason get no key.

Edge cases to cover are a later completed line that clears an earlier failure, multi-line messages, nested exceptions that should yield the outer message, and empty messages. The header comment needs updating. Callers of summarize_batch and the report text need a look. Tests should pin the "reason" key per item and the printed reason lines.